The list box has no way for the program to drop every selection and the current row without rebuilding all its rows. A caller that only wants "nothing selected, nothing current" has to replace the whole list. It should be able to do this in one step, with change notifications that observers can follow.

Today, apart from Clear, the only program action that leaves no selection and no current row is ReplaceRows. It sends a Reset and rebuilds everything. It also keeps the selected flags in a multi-select list, so it does not even clear them there. I want a single call that walks rows_ and turns off each selected flag. It should collect the first and last rows it changed and send one SelectionChanged over that span, not one per row. It sends nothing if no row was selected. After that it calls StoreCurrent(-1), which probably sends CurrentChanged only when there was a current row.

The header comment that lists program actions needs the new name, and the new declaration needs its own comment about the order of notifications. The test sets up a list where rows 1 and 2 are selected and row 2 is current. It then checks three things: the selection ends up empty, the current row is -1, and the log reads exactly "selection 1..2" followed by "current 2->-1".